Today the catalogue commands (new album, add album to current artist, edit selected album, rename artist, delete albums, delete all, shelf, duplicate albums) are wired from several free-standing helpers. Those helpers reach into the main window through a broad public surface: option getters and setters, refresh_commands, mark_catalogue_changed, reload_if_changed, require_catalogue, require_browsed_albums and the menu and toolbar lookups. The window should own these commands and their wiring itself and keep all of that private. The guards and the behaviour must stay as they are: a command that works on the browsed albums still checks that those albums remain in the catalogue, and after a command runs the browser shows what it showed before.

The constructor calls three separate wiring functions: wire_maintenance_commands, wire_shelf_command and wire_duplicates_command. Each takes the Mainframe and works through its public API. It checks require_catalogue or require_browsed_albums, reads and sets the medium, calls refresh_catalogue and reload_if_changed, and marks the catalogue changed. Because of that, the header has to expose options, code page, medium and the guard functions, even though no tab needs them. I want one object, CatalogueCommands, built from the state and the explore tab, that does the work and reports back through signals. The window then only decides when a command may run and what happens afterwards.

I'll keep the command list as a table in this file next to the toolbar table. Each entry holds the menu command's name, a flag saying whether it acts on the browsed albums, and a function pointer to run. New album, delete all and duplicates only need an open catalogue. Add album to current artist, edit selected, rename artist and delete albums need the browsed albums to still exist, so they go through require_browsed_albums. The shelf command doesn't fit the table because it passes options_.medium, so it gets its own connection. The medium then comes back through medium_chosen into options_, which means nothing outside the window needs set_medium any more. I'm using a table and not one connect per command because the guard choice is the only real difference between the commands, and putting that choice in a column makes it easy to see.

The signals map onto existing window behaviour. catalogue_written triggers refresh_catalogue and then selects the artist and album it names. catalogue_may_have_changed triggers reload_if_changed. albums_removed triggers refresh_commands, so commands that need an album are disabled when the last one goes. album_chosen triggers show_in_browser. The order in wire_catalogue_commands matters: explore_tab_ must already exist when it runs, so the constructor calls it after build_tabs. The menu commands must also exist by then. In the header, the option accessors, mark_catalogue_changed and the guards move to private or go away, and the import tab's albums_stored sets reload_pending_ directly. The old helper files and their includes should go.

The tests can no longer call the public accessors. They should find actions and widgets by object name through test::child, and set options through the UI, for example the folder-name format field. They should pin down three things. The album commands and buttons are disabled when the catalogue is empty. A browsed-album command refuses to run when another program has removed those albums. After an edit, the browser is back on the written artist and album.